The fit logic for an oil given more than two viscosity points lives inside the command-line layer. That covers the rule that each hotter point must be thinner, the per-point comparison between measured value and fitted line, and the note that names the farthest point. Anything outside the CLI that resolves or reports on an oil would have to copy those pieces or go without them. I want them owned by the calculation engine, with the CLI only calling them. Every command and batch row should keep the same refusals, the same fit-point columns and the same note text.

Right now this file does three engine-level jobs itself. An anonymous-namespace helper, RefuseThickerWhenHot, copies the oil's points, stable-sorts them by temperature, and runs CheckThinnerWhenHotter on each neighbouring pair. FitPoints returns nothing when there is no fit_deviation_percent. Otherwise it builds a FitPoint for each given point: the temperature, the measured cSt, KinematicAt on the line, and (line / measured − 1) × 100. FitNote takes those points, picks the one with the largest absolute deviation, and writes the "Fitted through N points…" sentence. The FitPoint struct itself is declared in the CLI header. None of this depends on CLI options, so it sits in the wrong layer.

I'll move all three into the engine. A new engine/fit_points.h will hold FitPoint and FitPointsOf(line, points). The header here will include it in place of the struct and keep only a short comment. The CLI's FitPoints keeps its guard for a line through two points and hands everything else to FitPointsOf. FitNote in project1::cli becomes a forwarder to project1::FitNote(points, unit). I'll qualify that call explicitly so it doesn't resolve back to the CLI overload. I'll replace the sorting helper with an engine-side CheckEachThinnerWhenHotter(oil.points). The comment at the call site saying every command and batch row asks this one rule stays, because that is still the reason it sits in ResolveOil.

The engine's FitNote still needs kTemperatureField, InUnit, TextOf, UnitOf, kKinematicField and the deviation field's formatting. I need to check whether those are reachable from the engine or have to move with it. kFitDeviationField carries kDeviationText for its text form, and the note must keep that exact precision. The kFitDeviationField and kFitPointsField constants here are still used by FitFields and FitPointValues, so they stay. After the move I also need to see whether <algorithm> and <cmath> are still used in this file.

The behaviour to keep has a few edges. CheckEachThinnerWhenHotter has to sort a copy and not oil.points itself, because ResolveOil hands oil.points on, and FitPointsOf reports them in the given order. The sort has to stay stable so equal temperatures are compared in their given order. FitNote must still return an empty string when there are no points, and for a given_40_100 oil the two points must still be checked. The "+" sign goes only in front of a positive deviation. When deviations tie, max_element picks the first one, and the engine version should do the same.

Tests should pin the note text character for character for a three-point oil in both temperature units. They should cover a refusal for points given out of order where a hotter one is thicker, and confirm the message names the same two points as before. They should check that the fit-point column values match. Engine-level tests for FitPointsOf and CheckEachThinnerWhenHotter should run without any CLI code.